When a dBase table carries no language byte and no .cpg file, the code page has to be guessed from the text bytes. A text with only one telling byte often comes out wrong today. "\x80 5" reads as "Ç 5" instead of "€ 5", and "\xD6sterreich" reads as "Ísterreich" instead of "Österreich". The guess should favour the letters and signs that Western European texts really use, so short texts like these read correctly.

The guess scores each code page by summing `gewicht` over the decoded characters. Today any Latin-1 letter in 0xC0–0xFF (except × and ÷) scores 2, other letters score 1, and the usual symbols, € and ° among them, score 0. So 0x80 gives Ç (2) under 850 but € (0) under 1252, and 850 wins. 0xD6 gives Í under 850 and Ö under 1252, 2 each, and the tie goes to 850 (the tie case settles on 850). The weights carry no idea of which characters are common. I will add a short list of frequent characters (umlauts, ß, the common accents, É, €, °, §) that scores 3. The rest of 0xC0–0xFF drops to 1. Other letters no longer get 1 through `QChar::isLetter`. Only those in the neutral list (now also Š, Œ, Ž, Ÿ, ƒ, µ and the like) score 0, and everything else scores −1. Box drawing stays at −3.

That shift breaks the old tie test: 0xE4 is ä under 1252 and now beats õ. So the tie test moves to 0xE5, which gives Õ under 850 and å under 1252, each worth 1. The new tests pin € alone and Ö alone to 1252. They also pin "Stra\xE1e" to 850 as "Straße". There ß and á both score 3, so the tie rule still decides it.